When the camera configuration dialog closes with static settings it has not already checked, the panel checks them on the GUI thread. The window freezes until that check returns. Choosing DHCP also runs a check whose answer is thrown away. Settings travel as hand-built "mac;dhcp=…" strings, and blanks are stripped in more than one place.

Unchecked static settings should be checked without blocking the interface, and the configuration should carry on once the answer arrives. DHCP should go straight out. Results should be unchanged: the same notices and prompts, and the same datagram sent.

Today `configurationChosen` reads the dialog's `checkedCommand` and `checkCode` and strips blanks from the address, mask and gateway itself. It then rebuilds the command with `ConfigIPCDialog::staticCommand`. If the two strings differ, it calls `discovery->validateCameraParameters(command)` in place, on the GUI thread. That call is what stalls the window. The DHCP branch also calls `validateCameraParameters` and ignores the result, so it pays the same cost for nothing. The dialog already checks in the background through `checkInBackground`, a ticket and the `checkFinished` signal. The panel should use the same path rather than keep a blocking one.

I am replacing the string commands with a `ZeloIPCConfig` value. It is built by `ZeloIPCConfig::staticAddress(mac, ip, mask, gateway)` or `ZeloIPCConfig::dynamicAddress(mac)`. The dialog exposes `checked()` and `checkedConfig()` in place of a command string. The panel can then ask whether the dialog's check covered exactly these settings by comparing the two configs. Blank handling stops being the panel's job. The tests expect " 192.168.1.50 " to produce the same datagram as the trimmed address, so the config or its datagram probably owns that normalisation; I still need to confirm where. `sendConfiguration` becomes `sendConfig(const ZeloIPCConfig&)`, and `configureIPCCamera` takes the config.

The code that acts on a check's code moves out of `configurationChosen` into `configureChecked(camera, config, code)`, so both paths share it. When the dialog already checked these exact settings, I call it at once. Otherwise I store `pendingConfig`, take `pendingTicket` from `checkInBackground`, and return. The new slot `checkFinished(ticket, code)` picks up from there. The closing "being reconfigured" notice goes into `tellBeingReconfigured`, because both the DHCP branch and the send path use it.

The asynchronous gap is where the care goes. The panel and the dialog both listen to the discovery's `checkFinished`, so the panel has to ignore any ticket that is not its own. It must also ignore all answers while `pendingTicket` is 0. A second configuration started before the first answer replaces the ticket, so only the latest settings are acted on. A search may clear and refill the results while the check runs. For that reason I do not hold the tree item. I look the camera up again with `cameraRow(pendingConfig.mac)` and skip it if it is gone or already disabled. The warning prompt already finds its row again by MAC when answered, and it now captures the config instead of five loose strings.

The setting of the DHCP row's text stays where it is. `closeStreams` still runs before anything is sent. The code ranges that decide between "address in use", the Ok/Cancel warning and the outright refusal are kept as they are. The header gains the include for the config type, the new slot, the helpers and the two pending fields. The dialog loses `staticCommand` and tracks `checkDone`, which it resets when closed mid-check.

For tests, the window suite's `cmd` helper should produce the exact datagram through `ZeloIPCDiscovery::configurationDatagram`. The `configure` rows then compare bytes, not command strings. A new test should close the dialog with settings it never checked, then confirm the GUI thread did not run the check and that the datagram or notice still arrives after the background answer. The discovery suite's datagram table moves from command strings to mac, dhcp and address fields. It should include DHCP ignoring any static fields.